Some lines in the fuzz harness and its model helpers run past the project's line-length limit. These are the clock-fixing initialiser and the checkEngine call. The formatter flags them, and they are hard to read in review. Rewrap them so they fit, without changing any behaviour.

In the fuzz entry point, two statements are single over-long lines. One is the static clockFixed initialiser, which installs a fixed ClockReading through qmr::testing::setClock. The other is the call to qmr_model::checkEngine, which receives the fixed-size request buffer cast to unsigned char. Neither has a logic problem; they are simply too wide. The fix is to break each at a natural point: after the equals sign for the initialiser, and after the opening parenthesis for the call. The comma expression and the reinterpret_cast stay exactly as they are. The model headers have the same kind of long lines in engineTime, engineResult, writeStamp, twelveHourStamp and checkValue.

In those headers I'd rather shorten a parameter or lambda name, or pull out a named intermediate such as oTime or mTime, than reshape any logic. Along the way I'm correcting the stale checkEngine comment, which still says engineAccepts. Nothing a test asserts should change. The fuzzer should still build and should flag exactly the same inputs as before.